Whether payroll files may be updated, and why not, can today only be learned by a check that reports the refusal to the user on the spot. Other code, such as the payroll update, needs the same verdict and message without anything being shown, so the rule is not copied elsewhere.

At present MayUpdateFiles decides and reports in one step. If the step is before Step::ChecksPrinted it refuses with the "unless checks have been printed" message. If the step equals Step::FilesUpdated it refuses with "already been updated". Otherwise it returns true. Refuse probably shows the text and returns false, so no caller can get the verdict silently. A quiet flag on MayUpdateFiles would still hand back only a bool. I'd rather pull the rule into a pure function that returns the refusal text, with an empty string meaning the update is allowed. A caller that must stop without a dialog can then raise or log the exact same words.

MayUpdateFiles keeps its TV_PROC trace and its outward behaviour by returning refusal.isEmpty() || Refuse(refusal). That relies on Refuse returning false, which I should confirm. The messages and comparisons stay exactly as they are. Which other callers should switch to the quiet form still needs a look. A test should call the pure function at steps below ChecksPrinted, between ChecksPrinted and FilesUpdated, and at FilesUpdated, and check each message or the empty string.